With a Japanese, Chinese or Korean locale, the screen breaks apart. A date such as "09 12月 2026" pushes the closing bracket of its box out of place. A long company name, or a window title in the menu bar, runs past where it should stop. The cause is that each character is counted as one terminal column, but East Asian characters take two. Text should be laid out and clipped by the columns it really occupies, so the screen stays aligned in every language.

Right now Canvas::write puts every char32_t into exactly one cell and moves the column on by one. MainScreen clips the name with substr(0, 76) and pads the text boxes by character count. MenuBar places the title at width minus its size. Every one of these assumes one character is one column, so a wide character like 月 overflows its spot by a column. A combining accent is counted as a column when it takes none. I need one place that knows how wide a character is: 2 for East Asian wide ranges, 0 for combining marks and zero-width characters, 1 for everything else. On top of that I need a helper that returns the longest start of a text that fits in a given number of columns. The callers then clip and pad by columns, not by string size. A full width table would be more thorough, but a range check covering CJK, Hangul, fullwidth forms and common emoji is enough here.

In the canvas, a wide character takes its own cell and marks the next one with a covered sentinel (0). Canvas::line skips those sentinel cells, so the strings tests compare still read naturally. If a wide character is cut by the right edge, or starts one column left of the left edge, it shows as a blank instead of half a glyph. Zero-width characters are dropped. The terminal backend probably also needs a UTF-8 character set even when the C library does not know the user's language, so that these glyphs reach the screen at all.

The tests should pin down the widths of sample characters (Latin, €, ä, Cyrillic, 月, 월, a combining acute). They should check that "09 12月 x" lands with a covered cell at 6 and a blank at 7, that a wide character at the last column becomes a blank, and that fittingStart stops before a wide character that would not fit.